PhaseProgramBuilder keeps a second record of every transfer it appends: compact pooled entries holding tiles, rows and receiver windows. It rebuilds these as PlacedTransfer values through placed_transfers(). Callers that need this list can collect it themselves from what they append, so the builder pays memory and bookkeeping on every append for nothing. The builder should stop keeping that record and stop offering the accessor.

Today each successful append_transfer_at calls record_placed, which pushes into several ChunkedLists of entries, tiles, rows and windows. placed_transfers() then rebuilds PlacedTransfer values from them on every call. This file's EntryBuilders test harness depends on it. It keeps its own appended_transfers vector, pushes a PlacedTransfer whenever the plan builder's append succeeds, and at the end compares the plan builder's placed_transfers() against that vector. It also checks that the prepared, reused and unsearched builders return the same list. Once the accessor goes, those comparisons cannot be made, and the vector exists only to feed them, so both go.

What remains has to carry the equivalence. The expect_same_tiles checks across all four builders stay, and so do the per-tile assertion that each kept program matches build_scheduled_program from its timeline and the per-append EXPECT_EQ on the appended timing. The other helpers that read placed_transfers() need a look. The phase-building helper can assemble its list from each returned timing. The fuzz check can decide sends_what_it_receives per transfer. The refusal test should then assert that the refused appends left the touched tiles' event_cycles at zero, not that the placed count is still one.